The paste copy now runs on a worker thread instead of the window thread. The helper program that saves a screenshot of the progress dialog halfway through a paste still grabs the window from inside the copy callback. It needs to keep producing that picture now that the callback is no longer on the thread that owns the window.

On the 40th call, the copy hook in this small program calls QCoreApplication::processEvents() and then grabs the progress widget into the file named by argv[a + 2]. That only worked because the hook used to run on the window thread. With PasteElementer moving the copy onto a job's worker, the hook runs on the worker. There, processEvents does not pump the window's events, and touching the widget from the worker is not allowed for a QWidget.

I want the grab to run on the thread that owns the progress widget, and the worker should wait until the file is saved. QMetaObject::invokeMethod with the widget as context and Qt::BlockingQueuedConnection does exactly that, and the tests' new pressStop uses the same pattern. The processEvents call goes away, because the window thread keeps its own event loop running while the copy happens elsewhere. The lambda captures by reference, which is fine since the worker blocks until the lambda finishes. This program should probably never call the hook on the window thread itself, because a blocking queued call to your own thread deadlocks. The check is that the saved picture still shows the dialog mid-copy.